The software rotation path that draws a cell rotated by an angle into a surface is slow. Every pixel of the rotated area goes through generic copies sized at run time, two full multiplications for the inverse mapping, and clipping checks that could be settled once per row. Large or many rotated sprites become a visible cost when this fallback is used. The aim is to make this path noticeably faster while keeping the output pixel-for-pixel identical. That covers every supported depth (1, 2 and 4 bytes), mirroring, the transparent key, and the 16-bit back-buffer colour conversion.

RotateSoftware locks both surfaces, works out the fixed-point sine and cosine for the forward and inverse rotation, and takes the bounding box of the four rotated corners. It then walks every pixel of that box widened by 2 on each side. For each pixel it clips the target column against the destination width and maps the pixel back into the cell with two products of the inverse factors, shifted right by 10. It clips against the cell and the source, memcpys a pixel of m_nBytes bytes into a 32-bit value, and rebuilds a mask to compare with DDTransmitKey. When toBack is set it repacks the colour channels, and it memcpys the result back out. All of that happens per pixel, with the byte width known only at run time, so nothing specialises.

The real costs are the runtime-sized memcpy pair, the per-pixel mask and the branch on toBack, the redundant column clipping, and the two multiplications per pixel. None of them depend on the pixel. They depend on the depth, the row, or nothing at all.

I plan to move the inner loops into a function templated on the pixel type and dispatch once on dst.m_nBytes to BYTE, WORD or DWORD. Any other width does nothing and still returns true, as the early return does now. The per-call values (position, size, origin, source offset, box, inverse factors and the three flags) go into a small struct so the template takes one argument for them instead of seventeen. I prefer this to keeping one generic loop and merely hoisting the mask. Typed loads and stores let the compiler drop the memcpy. The key becomes a single cast of DDTransmitKey to the pixel type, which truncates the same way the mask did for these unsigned widths. The channel repacking can sit behind if constexpr for 2-byte pixels only. toBack already requires DDBpp == 16, so a 16-bit pixel format is probably the only case where it fires. That is worth confirming against how m_nBytes relates to DDBpp on the back buffer.

Within a row, the column clip has closed-form bounds. tx = x + u − ox lies in [0, dstW) exactly when u lies in [ox − x, dstW − x + ox). Intersecting that with [umin − 2, umax + 2) gives the first and one-past-last column, and an empty range skips the row. The inverse mapping is linear in du, so I seed du·Ci − dv·Si and du·Si + dv·Ci at the first column and add Ci and Si per step. In 64-bit integers this equals the products exactly, and the arithmetic shift by 10 is applied to the same value as before. So the rounding of cx and cy, including for negative values, does not change. The cell and source clipping, the mirrored column sx − 1 − cx, and the row index via m_nPitch stay as they are.

Nothing outside this function should need to change. The signature and the return values for failed locks and unsupported depths are the same. I need std::min and std::max available, and the now-unused memcpy and fixed-width includes can go if nothing else uses them.

A test should render the same cells through the old and new paths and compare the surfaces byte for byte. It should cover each depth, a range of angles including 0, multiples of 90 degrees and odd ones, and origins inside and outside the cell. It should place the target so the box hangs off every edge of the destination, and also entirely outside it. It needs to cover mirrored and keyed sources, a source offset near the source's bounds, and the 16-bit full-screen back-buffer case where the colour repacking applies.